Importing a large text file uses roughly twice the memory it should. After the whole file is decoded, every line is copied again into its own string. Import should hold the file's text only once, with line counting, line reading and previews giving the same results as now.

Today `TImportFile::open` decodes the bytes with `GbkText::decode`, splits the result on LF into a QStringList and then chops a trailing CR from each entry. Each line becomes a separate copy of text that already sits in the decoded string, so a big file is held twice. I will keep the decoded text as a member and record only where each line starts and how long it is. `readRecord` will read each line as a QStringView into that text. `firstLines` will build strings only for the few lines it returns. Whatever `readRecord` does with the line, such as `GbkText::isReadable` and the record assembly, probably needs to accept a QStringView, so that still needs a look.

The current line rules must hold exactly. An empty file has no lines. Nothing after the final LF counts as a line. A last line without an LF is still a line. Blank lines between LFs stay as empty lines. A CR just before the line end is dropped, including on an unterminated last line or a line that holds only a CR. Tests should cover all of these cases and check that `lineCount` matches. They should also check `firstLines` with a count larger than the file and that `rewind` still works.